Closing the live window with its title-bar close button does the same thing as Esc: it opens the end panel instead of closing. The close button should simply close the window and end the session. Per the new comment, that releases the brake and keeps a ride still recording for the next start. Esc should keep offering the end panel.

Today TKLTOnlineForm::reject() always calls EndPanel(), and the header comment says reject covers both Esc and the window's close button. So closing the window lands on the end panel rather than closing. I want the two paths split. I'll override closeEvent so that it stops clockTimer_ and startTimer_, which keeps them from firing into a form that is going away. It then sets a closing_ flag and hands off to QDialog::closeEvent. If QDialog's close handling routes back into reject(), the flag makes reject() fall through to QDialog::reject() instead of opening the end panel. Esc doesn't pass through closeEvent, so it still reaches EndPanel().

Releasing the brake and keeping an unfinished ride probably depend on the session being torn down with the window. That needs a check in the session code rather than being assumed. The header gains the closeEvent declaration and the closing_ member, and the reject comment narrows to Esc. A test should close the form and confirm it ends without the end panel appearing. It should also confirm that Esc still shows the end panel.